The About window (F9) behaves like an unrelated top-level window. It gets its own taskbar entry and is not tied to the main form in the window system's eyes. It should act as a window owned by the main form: kept above it, with no separate taskbar entry.

ActionAboutExecute lazily creates FormAbout with no parent widget, on purpose. Its lifetime is tied to qApp, deleted on aboutToQuit, so it outlives any one form and parentWidget() stays nullptr. Without a widget parent, Qt creates it as a free-standing native window. The window manager therefore treats it as independent and gives it its own taskbar button.

Reparenting it to the form would change ownership and lifetime, which I don't want. Instead, before showing it, I call FormAbout->winId() so the native QWindow exists. Then I set its windowHandle()'s transient parent to this form's windowHandle(). That gives window-system ownership only. TFormAbout's flags are becoming Qt::Dialog and frameless, and a transient dialog is what window managers keep off the taskbar.

Setting the transient parent on every call is harmless. It also keeps it pointing at whichever form last invoked the command. The test should assert that transientParent() equals the form's windowHandle() while parentWidget() is still null.